When a mirror serves the release's manifest but one of the listed files is missing (HTTP 404) or fails verification, the update stops with that file not updated, even if another mirror in the list carries the same release intact. Today the updater only moves on to the next mirror when the current one is unavailable or keeps failing. A single bad or absent file on an otherwise healthy mirror should instead be fetched from the next mirror serving the same release. Lagging mirrors should still be skipped. The log should say how many files were taken from which mirror, so that users and mirror operators can see what happened.

Right now `updateFromMirrors` runs `updateStaleEntries` against the current mirror. It returns unless a later mirror exists and either `engine_.serverUnavailable()` or `health_.failing()` holds. A 404 on one file, or a stream that decompresses to the wrong size, leaves the server healthy and available. So the loop returns with that entry still stale, and the pass ends without it even though the last mirror in the list has a good copy. The only thing that limits the handover is that gate, so the fix starts there. Whenever a next mirror exists, I will look at what is left rather than at the server's health.

"What is left" needs care. `stillStale(entries)` is built around staged bytes. I am not sure it tells apart a file that never arrived, one that arrived and was rejected, and one that arrived and verified. The verifier, `verified_`, is the component that knows. So I want something between the entry settings and the verifier that sees every batch on its way to `verified_` and remembers which entries were never accepted. I will wrap the verifier as the listener (`entries.listener`) and filter the still-stale list through it. This keeps entries that already verified from being fetched again from the next mirror. It also means the verifier's own logic stays untouched.

The log needs to tell the two cases apart. When the mirror stopped (unavailable or failing), the existing "Update mirror unavailable: X, going on from Y" line is still right. When it was healthy and only some files were bad, the line becomes "N file(s) not updated from X, fetched from Y", with "file" or "files" chosen by the count. That requires capturing the old mirror's URL before `mirrors_.use(*next)` switches mirrors. I also need a decimal formatter for the count, which is why the text helper header comes in. The entry URLs should be rebuilt only after the switch, from the new site URL, so they cannot drift from what `settings_.entries.siteUrl` now says. That probably equals `settings_.siteUrl()`, but I should confirm it.

There are a few edge cases. If nothing is left after filtering, the pass ends normally. If no next mirror is found by `nextMirrorInStep`, the existing branch still runs; it presumably also passes over lagging mirrors serving another update.dat, and I expect it to log each skip once. The old loop reset `health_` after switching mirrors. I still need to check whether that reset has to remain for the stopped case, so a fresh mirror does not inherit a failing record. The comment above the function promises that staged bytes are resumed. For a corrupt file, I must make sure the rejected bytes are discarded rather than resumed from the next mirror, and that needs a look in the staging code.

The header block also gets tidied, with the small-file include moved up beside the new text include. The member holding the handover is declared after `verified_`. It is rebuilt in `buildSettings` once `verified_` is emplaced, so it never holds a dangling pointer.

The tests should cover three parameterised cases on real servers. In the first, a file is removed from the first mirror. In the second, a byte in the middle of a stream is flipped. The third is the corrupt case with a mirror of an older release placed between the two good ones. Each case must exit 0 and install the full release. Each must log, in order, the first mirror's errors about the file, the lagging-mirror skip when that mirror is present, and "1 file not updated from <first>, fetched from <last>".